Reading a text file currently opens whatever path it is given and reads it in one go with no limit on size. A FIFO in a data folder can hang the program waiting for a writer. A device such as /dev/zero never ends. A huge or growing file is pulled whole into memory. Reading should refuse anything that is not a regular file and refuse any file far larger than the program's own files ever are. In both cases the player should get a clear message naming the file, not a hang or a crash.

Today readText builds a QFile on the path as spelt and opens it. If that fails it tries the letter-case-resolved path from resolvePath, then calls readAll. It never checks what kind of file it opened. Opening a FIFO blocks until a writer appears, and readAll on a device or a file that keeps growing has no end and no memory bound. The open logic now lives in openForReading, which refuses non-regular files and, on Unix, keeps the spelt-path-first order. So readText only needs to call it and pass its error through unchanged.

For the size limit I don't trust in.size() alone, because a file can grow between the stat and the read, and a device may report zero. So I ask once for min(size, MaxTextFileBytes) + 1 bytes. That first read allocates about what the file claims, not the full limit. Then I keep reading in chunks of at most 64 KiB until the file ends, a read error occurs, or the total passes MaxTextFileBytes by one byte. Reaching that extra byte is what proves the file is too big. If in.error() is set, I report "Cannot read file" with the error string. If the file is over the limit, I report that it is larger than the limit in MB and was not read. Otherwise I decode the bytes as before, and the encoding output parameter keeps working as it does now.

Tests should pin down these cases. A file of exactly MaxTextFileBytes is accepted, and one byte more is refused. A FIFO and a directory give the "not a regular file" error. A file whose name differs only in letter case is still read. Writing a 64 MB file in a test is costly, so a smaller test seam may be worth a look.